Entries whose size is not declared up front, such as a gzip or a zip entry read without its central directory, are not held to the free space at the destination. The room check before extraction counts only declared sizes, so such entries can keep writing until the disk is full. Extraction should stop cleanly once they outgrow the free space the declared entries leave.

Today CheckRoom adds up the declared sizes, asks the owner for the free space at dest_, and compares the two. When the total does not fit, it credits the sizes of regular files the archive will replace. Nothing is kept for later, and Written only counts bytes against the budget. The budget already catches undeclared data, because every byte written counts against it. Free space is different: it is checked once, against declared sizes only, so an entry that declares nothing slips past it. I want CheckRoom to also work out what remains after the declared entries: free space plus replaced bytes, minus declared, saturating at UINT64_MAX on overflow. It stores that in an optional undeclared_room_, which is nullopt when the free space is unknown, and it counts the replaced files only when free space alone falls short.

In this header I add undeclared_room_ and undeclared_written_ to the job, and a check, UndeclaredFits, that WriteFile probably calls for entries without a declared size. For parallel runs the room has to be shared between threads, so SharedRun gets a copy of the room plus an atomic count of bytes written, and RunParallel seeds it from the job. Tests should pin down three things using hand-made zips: one whose headers declare less than the data, one streamed with its sizes in a data descriptor, and extraction with unknown free space, where the check must not stop anything.